Headless tests can only script input by frame (Flip) count. The waits that draw no frames, such as waiting for held keys to be let go or for a key press, never see that input. So tests hook the screens' own polling to post input at the right time. I want headless input that is scripted by time on the virtual clock and delivered by whatever pumps events, so a person's timing can be replayed without test-only hooks in the program. Separately, the header that declares the field-cutting and hex helpers is becoming the text-field editor's, so those two helpers need to be declared elsewhere.

Today the headless back end offers only ScriptInput, whose events are delivered when FlipCount reaches each frame. The closing screen's release and press waits, and the waits around the name entry, pump events and sleep but present nothing. Flip-stamped input never arrives there. The tests work around this with poll hooks (PlayerPoll wired through Closing.PollInput, which reads Millis, and a ScriptedPoll for the name entry, which counts polls) that post input themselves. That puts a test seam into program code and keeps one piece of timing logic per test file.

I will add a second script keyed on the virtual clock: a record holding a time in milliseconds and an input event. Each record arrives at the first event pump after the clock reads at least that time. Since every wait already pumps, this reaches them all without hooks. The times are absolute clock readings, not offsets. The closing test therefore records Millis() as the screen begins and adds each relative time to it. I also want to turn off frame pacing in that test's display so that showing the one picture does not move the clock under the script. Whether media reset clears this script, and how the two scripts interleave, still needs a check in the implementation.

A test should pin down three things: an event is not delivered before its time, it is delivered by a pump even when no Flip happens, and events sharing a time stay in order. The header that held GetField, FIELD_END and HexValue is being rewritten to declare the text-field editor, so those declarations move into this general header. Its includers probably need a look.